Turntable runs can be split with --part K/N so that each run renders only frames K, K+N, and so on. When the output is a PNG folder, each share still names its files 1, 2, 3… by its own count, so the shares overwrite each other and the sequence cannot be put back together. Each PNG should be named by its place in the whole animation.

Today PngFolderWriter keeps a single counter, frames_, that starts at 0. Each add pre-increments it and passes it to framepath. That works when one run writes every frame. With a share of the orbit, though, the writer only sees that share's frames, so it numbers them from 1 no matter which turntable frames they are. The turntable loop already knows the first frame index and the stride, so I pass them in rather than have the writer guess. The constructor and pngfolderwriter take the total frame count, a 1-based first number and a step. add then uses next_ and advances it by step_.

frames_ changes meaning: it now holds the total number of frames instead of a running count. I need to check framename and anything else that reads frames_. If it sets the zero-padding width, every share now pads the same way, which is what I want. When no split is asked for, the caller passes a first number of 1 and a step of 1, so names stay 1…N as before. A test should render, for example, seven frames with --part 2/3 and expect exactly frames 2 and 5. It should also confirm that an unsplit run still writes 1 through N.